A conditional fetch through the HTTP client always caps the body at the client's general text limit. Unlike a plain document read, the caller cannot ask for a different ceiling. Callers such as picture fetching need to give their own byte limit while still reading only when the resource changed.

Today GetDocumentIfChangedAsync passes g_client.MaxTextBytes.load() straight to ReadDocumentAsync as the limit, along with the known validators. GetDocumentAsync already takes a maxBytes, so the two reads disagree. A caller wanting a conditional read of something larger or smaller than text, such as an image, has no way to say so. I don't want a second conditional method or an overload. Instead I add a trailing maxBytes defaulting to 0 and treat any value of zero or less as "use MaxTextBytes". Existing callers then keep exactly their present limit without being touched. The header comment should say maxBytes works as for GetDocumentAsync, and that claim needs a check against how that method treats non-positive values.

A test should pin down three cases. A positive maxBytes below the body size fails the read as too large. Zero still applies MaxTextBytes. The validators still travel unchanged.